When a fixing edit on the document window cannot be saved, the user always sees the "check whether the program folder can be written to" message. That is wrong when the settings file is damaged. The fixing edit should report a save failure the same way the menu settings already do, naming a damaged settings file when that is the cause.

Today edtFixingExit updates SystemOptions.Fixings and then calls WriteSetting on the "settings" section directly. On failure it shows its own copy of the bilingual "please check the program folder" text. storeMenuSetting holds the same write-then-warn logic. The settings writer now tells apart a damaged file from one that cannot be written, and storeMenuSetting is learning to ask for that status and show a separate "settings file is damaged" message. This duplicate in edtFixingExit would not get that. It would keep giving the misleading folder advice.

So instead of adding status handling here as well, I route the fixing save through storeMenuSetting with the key "fixing_" plus the index. The early return when the text is unchanged stays as it is. The return value of storeMenuSetting is not needed here. A test should probably check that a fixing edit against a damaged settings file shows the damaged-file message, and that an unwritable folder still shows the folder message.